A peer that keeps sending malformed packets to the mDNS responder puts one log line in the log per bad packet, so one misbehaving host on the link can flood the log. The responder should still answer queries after such a flood, but the log should hold only a few lines of a kind per 10 s, plus one line that says how many more were left out. This matches how the other servers' connection lines are held back.

Today the responder logs every malformed packet under the tandrel::mdns target as "mDNS: ignored a malformed packet from <address>:<port>: <reason>". Nothing limits how often that happens, so a peer can send bad packet after bad packet and each one costs a line. The other servers (the MyWhoosh link server and Dircon) hold their connection lines to 5 of a kind per 10 s, keyed on the format string and not on the filled-in text, and then write a summary line: "Not logged: N more lines like "<format>" within 10 s". I want the mDNS malformed-packet line to go through the same limiter, so reconnecting or respoofed peers share one allowance. The responder probably needs a clock injected for this, and the test passes a DrivenClock to started, so the 10 s window is under the test's control.

The test should pin down the whole outcome. Send 40 one-byte packets from a legacy peer on port 40000. Then send a real A question for Tandrel.local. and require an answer, which proves the responder is still serving and has read all the bad packets before it. After shutdown, exactly six mdns lines mentioning "malformed" should be in the log. The first five start with "mDNS: ignored a malformed packet from 10.99.0.2:40000: ". The sixth reports 35 more lines, quoting the format string with its {} placeholders. Since shutdown flushes the summary before the window ends, I'll check that the summary is written at shutdown too.